When a server list update reads from a source that keeps sending slowly or never finishes, the window is frozen for the whole fetch bound. The Stop tool and the Esc key are drawn as if they work, but pressing them does nothing until the update gives up on its own. Stop and Esc should end the update within about a second. The servers already read should stay listed and shown, and the status line should say where the update stopped. Closing the window from the window manager during an update should also end it promptly, and the window should then close as it normally would.

Today updateList reads all of its sources inside a single callback. While it is blocked on a page, nothing else runs, so X events pile up unprocessed: button presses on the toolbar's stop widget, KeyPress for Escape, and WM_DELETE_WINDOW client messages. The update only ends when the page finishes or the fetch limits (updateMs, totalMs) run out. With a page that trickles forever, that means the full bound. The UI looks responsive, since the busy state and the Stop tool are drawn, but it cannot act.

The fix is to let the read wait in a way that keeps watching the display connection. While the update waits for data, it should pick out the few events that mean "stop" and act on them. Calling XtAppProcessEvent freely inside the read is tempting, but it would re-enter arbitrary callbacks, including another updateList or a close that destroys the window under the running update. So I plan to take only what matters. A ButtonPress on the stop tool or an Escape KeyPress sets a stop flag the read loop checks. A WM_PROTOCOLS/WM_DELETE_WINDOW message also stops the update, but I leave it in the queue so the normal event loop handles the close afterwards, exactly as it would at any other time. Other events are probably best left queued too. How this ties into the fetch code's select/poll and where the stop tool's widget lives still needs a look.

Stopping has to keep what has been read so far. The servers parsed before the stop stay in the list, the rows get rebuilt so rowCount matches serverCount, and the status line reads "Server list update stopped at " followed by the source URL. After that the window leaves the busy state and Server → UpdateList is sensitive again. A partial line at the cut point has to be dropped, not half-parsed.

The edge cases are these. A stop that arrives before any data should still end cleanly. The close message must not be consumed, because otherwise the window would ignore the user's close. The stop must also work after several lines have arrived, which is why the tests wait for five.

For tests, I'll need a trickling HTTP server that sends endless lines slowly. It should expose a URL, linesSent, and an endlessAddress(i) scheme so the test can check each server it has read. The fixture raises both fetch limits to 20000 ms, so a timely stop can't be mistaken for a timeout. A helper thread waits until at least five lines are out, opens its own display connection, and sends the event with XSendEvent to the stop tool window or the base window, the way the X server would deliver a press. It records the send time and the line count at send.

The tests pin down four things. The update returns within 1000 ms of the send. Every address read by send time is present. The rows match the count. The status text is exact, the window is not busy, and UpdateList is sensitive. For the close case, I check that the ClientMessage with WM_DELETE_WINDOW is still the next pending event after the update returns. The test headers need X11/keysym.h for XK_Escape, thread, and the trickle server.